The report grid has no working quick filter. A widget can sit at the right end of the group-by box, but typing in it does not narrow the rows. On a large capture, the user has to scroll or sort to find the transactions they care about. The filter box should hide every record that does not match the text, and a matching child row should keep its parent folders visible. Records that arrive or change while the filter is active should be tested again. Clearing the filter should bring every row back. Quick Find should move the focus to the box.

Today the model keeps a flag byte per record: kExpanded, kHidden, and kHasRows. Rows are laid out from VisibleChildren and PlaceRows, probably skipping records marked kHidden. NoteChanged only queues the record in m_changed, and the next Populate refreshes those rows. Nothing in the model can narrow the rows by a test on the record. CGridControl::SetQuickFilter only parks a QWidget beside the group box, so the box has nothing to drive.

I mean to add the filter to the model rather than to a proxy model. The row tree already comes from the record flags, and a proxy would break IndexOfRecord, sorting, and grouping. I'll add two flags. kNoMatch means the filter refuses the record itself. kFilteredOut means neither the record nor any record below it matches. An Excluded helper will test kHidden or kFilteredOut, and the layout code will call it wherever it currently checks kHidden alone.

SetFilter computes everything in one call. Children always have higher indices than their parents, so a single walk from the last record upward can carry a "child shown" bit to each parent. A large report may be tested in slices by the caller, so the model accepts a vector of precomputed matches for records [0, n) and tests the rest itself. BeginFilter opens a window in which NoteChanged also records the changed record into m_filterRetest. SetFilter then tests those records again, so no stale result survives. AbandonFilter drops that window and leaves the current filter in force. A null filter clears both bits and forces a relayout.

For incremental updates, RefilterPending tests new records at Populate time. It handles children before parents, by descending index, so a new parent sees its new children. UpdateFilteredUp walks from a changed record up its parents. It recomputes kFilteredOut from the record's own match and its children's exclusion, and it stops as soon as a level does not change. A hidden record stays excluded even if it matches. CellCaption exposes the text the view shows, so the filter can match on what the user sees. RecordsInRowOrder returns records in sorted and grouped order, with folded rows included, so Find Next can step through the matches.

Elsewhere, CGridControl creates a CGridQuickFilter, and Clear and ResetLayout must reset it. SelectItem should go through a new SelectRecord. Tests should check these cases: a matching leaf keeps its ancestor folders; a non-matching parent with no matching children disappears; a record changed between BeginFilter and SetFilter is tested again; records added after the filter is set are filtered at the next Populate; and a null filter restores every row except the hidden ones.